On the diagram frame, the "FFT range" checkbox and the foldable "more" panel do not stay properly on the scope. When the frame is narrow they can slide off the scope, run into each other, or cover the legend, and unfolding the "more" panel can hide channel names. The aim is for both controls to stay inside the scope and clear of each other at any frame width, folded or unfolded, with the legend still readable.

Tfr_diaf puts two host controls over its scope, cb_fftcursor inside p_dia and the cp_more panel, which can be collapsed. As the frame narrows, these controls need to be repositioned from the scope's geometry. The positions should also be checked again when cp_more unfolds, because the panel then gets bigger and may cover the legend entries that TSLScope draws. I think the placement code treats each control alone and at a single size. So I want to compute the positions from the scope rectangle and the legend text rectangles, and put the "more" panel where it avoids both the FFT box and the legend. This is better than setting a fixed minimum width, which would hide the problem instead of fixing it. I still need to look at how the layout reacts when the collapse state changes, since cp_more->setCollapse has to lead to a re-layout.

The test should run from wide down to very narrow widths (600, 400, 200, 120, 62) with a visible legend and a named channel, and check both the folded and unfolded states. At each width, the scope geometry should contain both the "more" panel and the checkbox. To compare them, the checkbox position has to be mapped into p_dia coordinates. The two controls must not overlap. Every legend rectangle from LegendTexts, moved by the scope's top-left, must stay clear of the panel. The test should also confirm the legend is not empty, so the check cannot pass just because nothing was drawn.